When the serial port disappears (e.g. the cable is unplugged) while stations are being polled, linking, the all-station monitor and scan go on polling and count the silence as absent stations. They should say the port went away and fail at once.

In LinkStations, both station loops call Loopback and check only for TimeOut. The first loop zeroes the entry for a timed-out station and otherwise records the first one that answered. The second loop marks any non-TimeOut result as an answer. A LineGone result therefore counts as a station that answered, and the stations after it keep being asked on a port that no longer exists. The silence from those stations then looks like missing stations, and the user sees a TIME-OUT or "Not Link" report instead of the real cause.

I keep the Loopback result in a variable in both loops. On LineGone I return fail(r) right away, and in the first loop I call ui.ProgressEnd() before returning. I expect fail to report the error and unlink, but that still needs a check. Going through fail, rather than treating LineGone as TimeOut, keeps a single reporting path. The all-station monitor and scan need the same early exit. The test unplugs during a 1-3 probe. It should expect Failed with exactly one "The port went away" message and the session unlinked. For the CLI commands it should expect exit code 5 with no TIME-OUT or "Not Link" text.